The usage notes for this simulator's --data and --record options say too little. Users cannot tell what lines a --data file should contain, and cannot tell how the record file shows a frame that was refused. Both formats should be spelled out in the help text so users can write data files and read recordings without digging through the code.

The header comment lists the options. Today --data says only that it holds waypoints and track logs instead of the built-in ones, and --record says one line per packet received, with the id and data in hex. Anyone writing a data file has to find the parser to learn the syntax. Anyone reading a recording has no description of how a frame the simulator refuses appears. I'll document the line forms the parser accepts: "W lat lon NAME [comment]" for a waypoint, "T [track name]" to start a track, and "P lat lon [unix time [alt]]" for a track point. For the recording, I'll note that a refused frame is written as '!' followed by its bytes.

This touches only comments, so no behaviour changes and there is nothing for a test to pin. I still need to check the parser and the recorder to confirm that the text matches them exactly: the order and optionality of the fields, and the '!' marker. The continuation lines should keep the existing column alignment of the comment block.